The `days` computation in `MakeSerial` is hand-wrapped in a way the project's automatic formatter would lay out differently. That leaves the file out of step with the formatter, so format checks flag it. Bring it into line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

In `MakeSerial`, after the date and time range checks, `days` is the `DaysFromCivil` result minus `kEpoch`, cast to double. The expression is split over three lines, and the subtraction of `kEpoch` sits on a line of its own under the cast's argument. The formatter would rather break right after the opening parenthesis of `static_cast<double>(` and put the whole `DaysFromCivil(...) - kEpoch` expression on one continuation line. The project is probably being run through the formatter as a whole. Other files are getting the same treatment: long lines wrapped, single-line if/else chains split, includes reordered.

I am only re-wrapping the line, so the operands, casts and order of operations stay exactly as they are. The time fraction and the sign handling for negative days are untouched. No new test is needed beyond the existing serial-date tests still passing. A format check over the file should come back clean afterwards.